On a Sable interface, switching to the reference forces the output coding to word and overwrites the user's saved coding. A digit key drives nothing at all, yet the run records that device as on. Separately, when a sample device has no output line on the interface, every output goes off, but the sample takers still record that device as sampled. Every switch should use the coding the user wired, and only devices actually switched on should be recorded.

Right now SableSwitch returns early for SwitchOp::Direct, so a digit key never reaches the Sable. DIRECTSWITCH still sets OldChan to the key's device. For ToReference it overwrites PrefsArray[DigitalOutputCoding] with Word and sends SableReferenceCommand, so a user who wired line-per-device or WordM gets the wrong bytes from then on. I'll drop the op argument and have SableSwitch always send SableOutputCommand in Coding(). That makes SableReferenceCommand dead, so it and its declaration go.

The second problem is the bounds check in DeviceSwitch. It compares a against SwitchDeviceCount for the interface in use and the coding in force, and calls TURNVALVESOFF when a is outside 1 to that count. The callers then record OldChan and OldChan2 as a and b anyway. On a DT500 wired one line per device there are only 4 lines, so device 6 turns everything off but is still recorded as sampled. I'll move that check into DeviceSwitchable and declare it here, so DeviceSwitch and the sample takers share one rule. The sample takers should record 0 for a device with no line, and for b when a has none.

Tests need to cover three things. On a Sable with coding 2, the reference goes out as an "m" word and the coding stays 2. A digit key sends its word and sets OldChan. Every caller (sample, cycle, sample key, digit key) leaves OldChan at 0 for a DT500 device beyond line 4. The Sable transcript expectations in the pty test also need updating to use line bytes.